The daemon integration tests cannot see what the daemon writes to standard output as it happens, because the test child process always sends that stream to a file on disk. Tests need to hand the daemon a pipe or FIFO for its standard output, as when it runs under nohup or has its console closed. That way they can check where and when it logs, while the output files keep behaving as they do today.

Right now the ChildProcess constructor always opens stdoutPath_ as file descriptor 1 in the spawn file actions, with O_WRONLY | O_CREAT | O_TRUNC. The child's standard output therefore only reaches a file, and tests can read it only after the fact. The new tests want to give the daemon a pipe's write end, or a FIFO, and read it when they choose. So I'll add an optional int standardOutput parameter that defaults to -1, which keeps every existing caller as it is. When the descriptor is non-negative, I'll dup2 it onto 1 in the file actions rather than opening the file. Standard input and standard error are set up the same as before.

I still create an empty stdoutPath_ with an ofstream in that case. That way StandardOutput() finds a file, reads it as empty, and behaves consistently. The header comment should say this, and it should also say that the caller keeps ownership and closes its own descriptor, since dup2 in the child only duplicates it. The test helper Start has to pass the descriptor through. It probably also needs to accept a wrapping program such as nohup. Tests should pin down that the pipe receives the output while the stdout file stays empty.